Field enemies numbered above 175 are not yet available. Asking the registry for them gives nothing, so later floors cannot field them. A few of these enemies also keep their artwork under a file name that differs from the unit's own name. Enemy 191 reuses enemy 105's picture, and 264, 268 and 269 have files ending in "図". Building from the unit's name alone would look for files that do not exist. Each of these enemies should build, load its real picture from its tier folder, and still show its own name in battle. Numbers in the gaps should stay unanswered.

Today FieldEnemyPicturePath builds the file name from the traits' picturePrefix followed by FieldEnemyName(number) and ".png". That works while the picture file and the unit share a name. It breaks for the new enemies. For 264 the unit is called "敵264" but the file is "16_敵264図.png". For 191 the file is "07_敵105.png" even though 191's name is not 105's. I can't just rename the units to match the files. The name is what the player sees, and 191 must stay distinct from 105.

So I'll add a separate picture-name lookup beside FieldEnemyName. It returns the unit's name for ordinary enemies, an override for the handful that differ, and an empty string for numbers it doesn't know, such as 999. The path function then uses the picture name, and the tier prefix still comes from the enemy's own traits. That is why 191's path is "img1/Enemy/07_敵105.png": the folder and tier are 191's, and only the file stem is borrowed. Keeping the override in a lookup, rather than in a per-enemy traits field, leaves the naming in one place next to FieldEnemyName.

The new enemies span several tiers (07, 10, 13, 16, 19) and both img1 and img2 roots. Each needs its traits and registry entry. The registry has deliberate holes, for example 177, 179, 186, 189 and 196 up through 289. NewFieldEnemyClass must keep returning nullptr for those and must not fall through to a neighbour. Some of the new enemies probably cast skills above level 1 or act on how many enemy slots are filled. That would explain why UseOnPick and UseOnSelf need to take a level, and why a count of held enemy slots is needed. Their behaviours still need a look as I write them.

The tests should pin down several things. The tier-load test should cover a sample of new numbers with their exact expected paths, including the overridden ones and an img2 case such as 184 or 274. A separate test should check that 191, 264, 268 and 269 get their special picture names. It should also check that an ordinary enemy like 190 gets a picture name equal to its name, and that building any of these still gives the unit FieldEnemyName(number). It should confirm that 191's name differs from 105's, that 264's name is plain "敵264", and that 105's picture name matches its name. Finally, an unknown number like 999 should give an empty picture name.

The registry test's list of refused numbers should grow to cover the new gaps, so a stray entry would be caught.